The whole-second wait bounds for the power-law sampler can understate the mean square step. Where u2 = 0 or a rounded-up count of u2 lets the sampler accept proposals far past the horizon, the law's own mass past H can be far smaller than what the sampler really accepts there. The upper bound on E[V²] then falls below the sampler's true value. The bound has to cover every wait the sampler can actually accept, cut to H, without becoming loose elsewhere.

Right now sampled_waits builds mean_square_step_s2 from v_c² plus times(spread, law.most_square_excess) / least. That accounts only for the law's square excess. The comment admits that u2 = 0 accepts any positive power, yet only step_probability carries slack for it. If the accepted proposals past H have a positive power and the law's mass there underflows, the sampler keeps waits of up to min(H, longest_s) that the square-step bound ignores. I want to add slack · longest_step² to the numerator before dividing by least, with longest_step = min(H, longest_s). That keeps the slack share but weights it by the longest wait that can reach the step, cut to H, and the code already has both quantities. Any finer split of the share would need the grid evaluation again.

longest_s also has to stop at the point where the power rounds to 0. Past t/xmin = 2^(1076/a) the power is under a quarter of the least double, and no u2 accepts it. In whole_second_waits, when powered, I clamp longest_s to floor(3600 · xmin · exp2(1076/exponent) · (1 + kRounding)). Without that cap, longest_step would be H even for laws with no reachable tail, and the bound would inflate for nothing.

Tests should pin both sides. The short-horizon series check loosens its upper limit by 2^-50 · H² / least_acceptance. A new case requires the bound to be at least the accepted grid share past H, times 2^-104, times H² over most_acceptance. Its parameters include a large-exponent law and the 1e-291 xmin law. The helper last_accepted probably needs an early exit for grids that accept only the first point.